The tests each keep their own copy of the same example upload: the data file rows, the ten wire values, the SEND line and the SETS line. The copies can drift apart without anyone noticing. The tests should share one definition of the example, so that every test checks the same upload.

This test file defines its own kSent, a Wire_Rows with the ten values the example's rows go as on the wire. Rows 9 and 10 are disabled and go as "00000". Several other test files repeat the same values, sometimes as a std::array, sometimes as a QList, sometimes built into the full SEND line. A shared header, example_upload.h, holds the values once in the Example_Upload namespace, and every test should read them from there.

In this file the smallest move is to bind kSent as a const reference to Example_Upload::kSent. Then Reading_Of and the other uses of kSent keep working without edits. A reference avoids a copy, but only if Wire_Rows is the same type as the shared std::array<QByteArray, 10>. I still need to check that alias. The other test files need the same include and rebinding, and the tests should still pass with the shared values.